Web Mercator maths is copied across the code base. The tile URL template's bbox expansion, the tile combiner's georeferencing and pixel conversions, and the tile server's BBOX parsing each define their own half-world constant and formulas. These copies can drift apart and give results that disagree slightly. All three should use one shared implementation so they stay consistent.

In the template code, AppendBbox works out a tile's EPSG:3857 extent on its own. It takes size as 2 * kOriginShift / 2^zoom, then writes -kOriginShift + x*size, kOriginShift - (y+1)*size, and the matching max edges. The combiner has the same idea with kMercatorHalfWorld and kEarthRadius, and the tile server has it with kHalfWorld. Each has its own comment and its own arithmetic. I am moving this maths into a geo/web_mercator.h header. The template code will call TileMercatorBounds(x, y, zoom) and read MinX, MinY, MaxX and MaxY. The combiner will use the pixel and metre conversion helpers, and the server will measure edge tolerance in pixels. I could keep a local constant and only share the value, but that leaves the formulas duplicated, and the formulas are where drift starts.

The output order has to stay west, south, east, north, which is MinX, MinY, MaxX, MaxY. South must still come from y+1, because y counts down from the north edge. AppendMetres formats the numbers, so any small floating-point difference in how the shared helper computes the edges could show up in the printed digits. A test should check the bbox string at zoom 0, with edges of ±20037508.342789244, and at one deeper tile. It should also round-trip a bbox through the server's TileOfBounds to confirm it resolves back to the same tile.